Hint, glint and map-alert searches are slower than they need to be, and they churn memory. Each call builds its lists afresh and frees them on return. Each scene-link target is resolved through a global lookup. Hints and map updates run often, so this cost adds up. I want the searches to reuse their working storage across calls on the same HintSearch object and to resolve link targets cheaply against the scenes already in the graph. Results must not change, including when scripts run during a search, when a search re-enters, and when scenes die.

Today every GetHint, GetGlint and UpdateMap call creates a Search on the stack. That Search owns several vectors: sceneOf_, linkOf_, scenes_, the candidates, and a local reached list. All of them are allocated on every call and freed when it returns. For each usable Link-like object, AddSceneLinks also calls TargetScene. For a string target, that resolves the path with Scriptable::FindByPath. For a scriptable target, it asks the Property for its object, which probably goes through the table of live objects, and then does a dynamic_cast. NodeOf maps the result to a node afterwards. This runs once per link per search, so it is the hot path.

My plan is to keep the vectors in a Room owned by HintSearch and lend them out per call. Search will hold references to the Room's vectors instead of owning them. The Room is cleared when the lease ends, so capacity survives between calls and contents do not. The catch is reentrancy. FindCandidates runs "Hint?" scripts, and UpdateMap calls map functions. Either could call back into the same HintSearch while the Room is in use. So the lease takes the shared Room only when no other search holds it, and otherwise falls back to a private spare Room inside the lease. Only the lease that owns the shared Room resets the taken flag. Storing the Room behind a unique_ptr means the header only needs a forward declaration. For that, HintSearch needs an out-of-line constructor and destructor, so the header and its declarations of Room, RoomLease, room_ and roomTaken_ must change too. Candidate moves out of Search to namespace scope so Room can hold it.

For link targets, I want to stop consulting the global table. While AddSceneNodes walks the scene tree, I'll record each scene's address and node id. AddSceneLinks then sorts that list once, and TargetNode binary-searches it using the Property's raw object address. An address alone could belong to a freed scene whose memory was reused. So a hit also has to match the Property's stored serial against the live scene's GetSerial, and the WeakRef must still be set. Every scene is alive while the graph is built, so this is sound. I'll compare pointers with std::less rather than <, because it gives a total order. String targets keep going through FindByPath and NodeOf. This needs GetObjectAddress and GetObjectSerial on Property, which I should add or check exist. An AddArc overload taking nodes avoids looking up the source node once per object. With TargetNode in place, the free TargetScene function goes away.

Candidate currently keeps its own WeakRef<Scene>. That is redundant with sceneOf_ by node id, so I'll drop it and have UpdateMap ask search.SceneOf(candidate). That returns the live scene or null, the same as before.

Edge cases to cover:
- A nested search during a script must get empty lists of its own and must not clear the outer one's.
- After the nested search ends, the outer search still holds the shared Room and must keep it.
- A target that is a scriptable outside the graph, or one whose serial is stale, must give no arc.
- A null target address must simply miss.
- The Search destructor still resets each scene's hint node through sceneOf_. That has to run before the lease clears the Room, which it does because the lease is declared first and so destroyed last.

Tests should check these behaviours:
- Hints, glints and map alerts come out the same as before across repeated calls.
- A reentrant GetHint issued from a "Hint?" script returns a correct result without corrupting the outer search.
- A link whose target scene is destroyed and whose address is reused by another scene yields no path.
- A link with a string target still resolves.
- Candidates in scenes destroyed mid-UpdateMap are skipped.